Today a scene can only be segmented once it has been widened into a full colour scene pattern. A front end that only wants the regions, for example to stream each region's results, must still build that pattern from a picture's 8-bit palette indices. That costs memory and time for large scenes. It should be possible to hand the app state a scene as its 8-bit indices and palette and segment it directly. The regions, the min-pixels filtering and the white-background misfit check should come out exactly as they do from the widened pattern.

Right now TAppState holds only SceneImage, a TPattern. SegmentScene throws std::logic_error without it, sizes the banding decision from SceneImage's width and height, and calls SegmentPattern. WhiteBackgroundMisfit takes the scene pattern, but it only reads its bounds and area. So the pattern is needed just to segment, and a palette picture has to be widened first. I'll add a SceneIndices member next to SceneImage. SegmentScene will segment from the indices through a SegmentIndexed path when no SceneImage exists, and keep preferring SceneImage when it does.

WhiteBackgroundMisfit should take a TRect rather than a pattern, since the scene's bounds are all it uses. Both sources can then supply it. SegmentScene computes the bounds once and uses them both for the ParallelSegmentPixels threshold and for the misfit check. BuildSceneCodes still needs SceneImage, because the quadtree leaves are read from the pattern. It must therefore make its own check before calling SegmentScene, or it would now get past with indices alone. The comments on both functions have to say which member each one needs.

Edge cases: several palette indices may map to white, or none may. In the none case every pixel is inside and there is a single region. Row padding past the width must never be read as pixels. Banded runs in any order must give the same regions. Tests should compare indexed segmentation against segmenting the widened pattern, bit for bit, across these background kinds and in bands. They should also check that BackgroundMisfit from indices matches the one from the pattern.